The Jack default-preset test has a custom fixture: a SetUp override that deletes the saved settings file, and a static helper that finds skin buttons by control id. That is more machinery than one test needs and hides the setup step. I want a plain fixture and the setup visible in the test body, with unchanged behaviour.

Right now DefaultPresetOnJackTest overrides SetUp. It calls JackBackendTest::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise removes CControllerApp::SettingsFileName(). It also carries a static Child helper that loops over findChildren<CSkinButton*>() and returns the first button whose controlId property matches, or nullptr. Neither piece needs to live in the fixture. I'll make the fixture an empty subclass of JackBackendTest and turn Child into a free function in the anonymous namespace, using std::find_if over the buttons list and still matching on controlId. The patchbay test is being trimmed in the same spirit.

The settings-file removal moves into TryAndSetArriveAsTheirBytes, just before CControllerApp is built. The app probably reads settings when it is constructed, so the order matters. Putting it in the test body keeps the old guard: a skipped or failed setup never touches the file. Any other test in this fixture that relied on the SetUp removal needs a look and the same line added. The test itself should still show that a fresh app with no stored settings sends the default preset's bytes over the Jack capture device.